The program's activity factory only opens the drill activity (activity 0) and returns nothing for any other activity. So the shadow exercise, a reading window that shows the current line as shadows and reveals word groups one by one, cannot be launched. Activity 1 should open it with the chosen reading and caption.

Right now ProgramActivityFactory::createActivity ignores its reading-number argument. It returns nullptr for any activity other than 0, and only builds the flash area and drill window for activity 0. The shadow exercise window needs the lesson monitor as parent, the caption and the reading number. I name that third parameter readingNumber and pass it through. I add a branch for activity 1 ahead of the existing check, so activity 0 keeps its current path and any other value still gets nullptr.

Since ExerciseWindow is a TestWindow, I call Create() on it before returning it. That is probably where SetupWindow runs, building the box, the slider and the menu. Returning the window uncreated would leave it empty. I also need the exercise header included. chooseReading still returns 0, so I should check whether the exercise's reading choice, in SetLoadFile, copes with that. A test should pin down that activity 1 yields an ExerciseWindow, and that activity 0 and other values behave as before.